The cache sources do not follow the project's formatting style. Some continuation lines of multi-line calls are indented by a fixed amount instead of lining up under the opening parenthesis, and some lines run past the column limit. Reformat the code so it matches the formatter's output, leaving behaviour and every logged message exactly as they are. This keeps formatting checks clean and future changes readable.

In this file, the two warnings in `disk_failed` and the info message in `retry_disk` continue their `lock_.log` arguments with a plain four-space extra indent. They are not aligned under the first argument after `lock_.log(`, which is where the rest of the codebase puts continuation arguments. I will realign those arguments. While doing so I will move the break in the read-failure message to a different word boundary so the aligned line stays within the column limit. The adjacent string literals still concatenate to the same text, "...trying it again every {}", so the message users see does not change. The `values` vector, the `reading` branch and the `disk_state_` logic stay as they are.

This is purely mechanical, so I would rather apply the formatter's output than hand-tune the lines. The same pass touches the other DualCache sources and a couple of other files. There it wraps over-long calls and declarations and rewraps a header comment, which now says "an OutagePolicy" instead of "the store's OutagePolicy". No test should need changing. The only thing to check is that the existing log-message tests still pass, because a careless split could drop or double a space at a literal boundary.